Several tidy entry points report failure only through their return value plus an Error out-parameter: the structural fix of an HTML file, the lookup of a tidy encoding option for a character set name, string tidying, and the private tidy run. A caller can drop that result and the compiler says nothing, so a failed tidy or an unknown encoding can pass unnoticed. I want the compiler to warn whenever one of these results is discarded.

Today fixStructuralIssuesInHTMLFileAtURL returns a bool, while tidyEncodingOptionForCharacterSetName, tidyHTMLString and the private runTidy return std::optional values. Each also fills an Error* on failure. Nothing stops a call written as a bare statement, so a caller can ignore the error path entirely. Marking these declarations [[nodiscard]] makes any ignored result a compiler warning, at no runtime cost, and the same treatment is going onto other fallible APIs across the project (extended attributes, text decoding, spec loading and so on), so this header should match. I leave parseTidyStandardErrorOutput, both overloads, unmarked. It takes no Error and cannot fail the same way, and a discarded result there is just wasted work.

The attribute only flags callers, so every current call site of these four functions probably needs a look. Any site that drops the result on purpose should say so with a cast to void. A site that drops it by mistake needs real error handling. runTidy is private, so only this class's own definitions call it. No behaviour changes, so there is nothing new for a runtime test to pin. The real check is that the project builds warning-free, and that a deliberately ignored call still warns.